Records in a day's result file carry no serial number, so there is no way to tell whether a test sheet has already been saved. Saving the same sheet twice silently creates a duplicate. We need a way to look up whether an equivalent record already exists, and where it sits.

Today the header offers appendRecord, recordCount and per-record reading, but nothing answers "is this sheet already in the file?". Without a serial, the only identity is the content: the four texts, the 17 stens, the date and the entry mode. A naive field comparison would miss a match when a text is longer than its field, because the save cuts it. So I compare against the record as it would read back, round-tripped through encodeRecord and decodeRecord, and return the index of the first match, or nothing.

A missing file means no match rather than an error. The file may be large, so I read it a block of records at a time and ignore a trailing partial record. Damaged records get decoded and compared as they are: a NaN date or an out-of-range sten never equals what a save writes, so they are passed over. Read failures propagate as in readRecord.

The tests need to check these cases:
- an exact match, and a surname that differs only past its field, both found at the right index after damaged and differing records;
- a change in any single field, which finds nothing;
- a nonexistent day file, which returns nothing.